A run recomputes the number for every input box each time, even when that box's text has not changed since the last run. Runs should be able to skip unchanged boxes. Forms that cannot tell when a box changed must keep working exactly as before.

Today the form interface gives a run only text(box). That is the text of an input box, meaning any box except Text6. With nothing else to go on, a run has to parse every box again each time. I want a per-box counter that changes whenever that box's text changes. It may also change at other times, because a spurious bump only costs one recompute, while a missed change would be wrong. A run then re-derives a box's number only when the count differs from the one it saw last, or when no count is available. The counter is a virtual method with a default of std::nullopt, so an existing form that is not updated keeps the old behaviour instead of failing to compile. I prefer this to comparing text strings, because a counter is cheap and the form knows best when its boxes change. The header needs cstdint and optional.

StateForm has to bump a box's count in setText. It also has to bump every box whenever the mutable state() is handed out, since the caller may edit any box through it. Form1 can count QLineEdit::textChanged per box. Tests should check three things: the count changes after setText and after state(), it stays the same when nothing touches the box, and a form using the default still gets recomputed every run.